Materials in the renderer cannot emit light today. The only ways to light a scene are the lights and, optionally, the world. A lit panel or glowing object has to be faked with a separate area light, and such a surface does not show its own radiance in camera rays or reflections. We want to give a material an RGB emission through Tessra_SetMaterialEmission. Its triangles should show that radiance, light the scene from both faces, and be counted once, so that a scene lit by emission alone renders correctly.

The renderer's extension_ block holds optional per-renderer state. Its teardown is light: the destructor is defaulted and only destroys the lists, and CleanUp frees the device arrays plus extension_.fgGradients. Copy assignment builds copies of the fields listed in TESSRA_RENDERER_FIELDS and swaps them in. Material emission adds a host array, extension_.emission, with 3 floats per material and a count in emissionMaterials. It also adds per-render device tables, extension_.emitters, counted by numEmitters, and extension_.matEmission. A raw owned pointer in extension_ breaks the current copy and destruction: it would leak, or two renderers would end up sharing and freeing the same array.

In operator= I give the copy its own emission. I allocate and memcpy 3 × emissionMaterials floats into a unique_ptr before the copy-and-swap, and remember the old pointer. Only after the swap do I release the new array into the field and delete[] the old one. If anything throws, the catch reports it, and the target keeps its old emission with nothing leaked. The copy constructor probably needs the same duplication and still needs a look. The destructor now deletes the array. CleanUp frees the two device tables and resets numEmitters to 0, so a later render rebuilds them, and the check that anything emits (worldLit or numEmitters > 0) does not see stale emitters.

Elsewhere, renderWorld becomes renderEmission, with separate sample counts for the world and for emitters. The setter rejects a null renderer, an unknown material index, and negative or non-finite values. Tests should set emission on a rectangle over a floor. The floor must match kd × radiance × the analytic form factor, and the panel must show exactly its radiance. An out-of-range material or a negative component must return -1.